Reserving room for new strands or vertices on a hair description does not appear to reach the attribute storage. Bulk building, such as BuildHairDescription, probably still reallocates every attribute channel as elements are added. Reserving should pre-size each registered attribute's channels too, without changing the element count.

Attribute arrays now only know how to change their length. SetNumElements runs ResizeChannel over every channel of a TMeshAttributeArray, and FAttributesSetBase::SetNumElements forwards that to each named attribute. Nothing asks for capacity ahead of time. Calling SetNumElements early would not do, because it changes the element count and makes elements seem to exist before they are added. So I am adding a pure virtual Reserve to FMeshAttributeArrayBase, implemented per channel with TArray::Reserve, and a Reserve on the set that loops over its registered attributes.

A reserve only covers attributes already registered, so any registered later get no room. That is why BuildHairDescription has to call ReserveNewStrands and ReserveNewVertices after it registers its attributes. I still need to confirm that those description methods route into the new set Reserve. A test should show that reserving leaves the element count and existing values alone, and that adding up to the reserved count does not grow any channel's capacity.